The launcher's code lives in the global namespace. The startup glue that claims the single-instance lock and sets up the "come to the front" socket mixes names from three layers with no marker of which layer each belongs to. These are the generic helpers (Result, UniqueFd, fail), the desktop pieces (InstanceLock, the present socket), and the app-level startup logic. We want each layer in its own namespace so that ownership is visible at the call site and names cannot collide across layers. Behaviour and messages must stay exactly as they are.

The instance-claiming file defines a local say helper and leave_beside in an anonymous namespace, plus claim_instance, all at global scope. claim_instance takes a Result of the config path. It adopts a handed-over lock or tries to acquire one, falls back to leave_beside when another launcher holds it, and then binds the present socket. leave_beside calls ask_to_present. Every one of these names is currently unqualified. The lock and socket headers are moving into a desktop namespace, and the Result and UniqueFd types are referred to as core:: there. So this file has to follow suit.

I wrap the whole file, anonymous namespace included, in namespace app. That matches its header, which now declares InstanceClaim, SecondStart and claim_instance inside app. The declaration and the definition have to agree on core::Result in the signature, or the definition becomes a separate overload and the header's function never gets defined. One option is using-directives to pull in desktop and core. I'd rather write the qualifiers out explicitly, since making the origin visible is the point. The calls become desktop::InstanceLock::adopt, desktop::InstanceLock::try_acquire, desktop::bind_present_socket and desktop::ask_to_present. The std::move of the acquired lock and the socket into the claim fields still works, because those fields are now std::optional<desktop::InstanceLock> and core::UniqueFd.

The remaining callers in the main startup file are being qualified the same way. Anything else that calls claim_instance, such as tests or other startup code, probably needs app:: or to sit inside app, and that still needs a look. No message text or exit code changes: smoke still returns 101 and headless update returns 0. A test only needs to keep building and to confirm those second-start outcomes and messages are unchanged.